The tarn-json tests have gaps. When the suite runs as the superuser, the unreadable-file test skips itself, so the permission-denied message goes unchecked in exactly the setups where tests often run. No test shows that standard input is read byte for byte: a CR LF must stay CR LF, and a Ctrl-Z must not end the input. The folder test hands a UTF-8 path straight to the filesystem library, which breaks when the temp folder's name is outside the ANSI code page. The out-of-memory test should also reliably exhaust memory under its limit.

Today the unreadable-file test removes every permission from secret.json and runs tarn-json on it. If the run succeeds, it calls GTEST_SKIP, because the superuser can read the file anyway. So on a root CI container the EACCES message is never checked. I want the test to always check it. There is an unprivileged-run helper, and I include its header only outside Windows. Inside it, the child runs the tool and compares the output itself, then returns 0 or 1. The parent then only asserts that the status is 0. The dropped user also has to make its own temporary files, so I open the test folder with perms::all and point TMPDIR at it inside the child. The check stays exact: status 1, and the output is "tarn-json: " followed by TerminalText of the display path, a colon, and OSErrorText(EACCES).

Standard input needs its own case in the existing table. The text is a JSON string holding 0x1A, CR and LF, given as standard input. The expected compact output escapes them as \u001A, \r and \n, with status 0. If the stream were opened in text mode on Windows, CR LF would collapse to LF and Ctrl-Z would cut the input short, so the output would differ. This pins down that standard input is binary-clean, which the tests never checked before.

The folder-refusal test calls std::filesystem::create_directory on dir.Path(...) directly. The test support keeps paths as UTF-8 strings, as the program does. Passing a narrow string to std::filesystem on Windows probably reads it in the ANSI code page, so a temp folder with accented characters would go wrong. The other suites are moving to testing::FsPath for every std::filesystem call, and I do the same here for create_directory. The path given to RunProgram stays a plain string. The permissions calls in the POSIX test take narrow paths, which is probably fine there because they run only on POSIX. I still wrap the folder's permissions call in FsPath to match the rest.

For the out-of-memory test, the input is four million array elements under an address-space limit. The elements are now {"a":0} objects instead of empty {} objects. Each element then costs more to parse and hold, a member and a number as well as the object, so the run more likely goes past the limit. The loop count and the closing "{}]" stay the same, and so does the sanitizer skip.

I should check that RunUnprivileged returns the child's exit status as an int, and how it behaves when the tests are not running as root. I assume it runs the body directly in that case. I also assume SetEnv and the TMPDIR change stay inside the child and do not leak into the parent.